The test that checks a run without a reachable display returns the shell's DisplayUnavailable error hardcodes DISPLAY ":65000" and assumes no X server answers there. That is only an assumption about the machine. The test should pick a display that is actually free on the machine running it, so the expected error and the display it names always agree.

Today WithoutADisplayReturnsTheShellsError sets DISPLAY to ":65000" inside the death-test child, unsets WAYLAND_DISPLAY, and calls run_plan. It then compares the debug string of the error with a literal naming ":65000". The comment claims shared machines use the low numbers, but nothing checks that. If something does serve that number, or the number is odd enough that the toolkit treats it differently, the test fails for reasons that have nothing to do with the shell.

I want to find the display by looking at the machine instead. An X server on display N usually leaves a socket at /tmp/.X11-unix/XN and a lock file at /tmp/.XN-lock. So I'll count upward from 97 and take the first number for which neither exists, using std::filesystem::exists. That needs the <filesystem> include.

I compute the display in the parent, before EXPECT_EXIT. The child then only sets DISPLAY from it, and the expected text is built from the same string, DisplayUnavailable { display: "<display>" }. This replaces the raw-string literal. The loop has no upper bound, but some number will always be free in practice.

A server listening only on TCP or an abstract socket would go unnoticed by this check. I accept that trade-off. The test still pins down three things: the error variant, that it carries the display it was given, and that the child exits with status zero only when it is refused.